A keep-alive caller that sends its next request while the server is still answering the previous one can hang: the second request is never read and the connection idles until it times out. A burst of more than a batch of pending connects can likewise leave some connections unaccepted. Both should be served promptly without the loop waiting for a fresh readiness event.

AcceptReady accepts at most 256 connections per readiness notification and then just returns. Since the loop is only told when new activity arrives, anything still queued past that bound sits there until another connect happens. Likewise WaitIdle arms the idle timer and waits for the socket to become readable, but bytes that landed while the handler ran were already there before the wait began. That matches the comment I'm adding: the loop hears of bytes only as they arrive, so they may never be announced, and the request stalls until kIdleTimeout. I'd rather keep the batch bound than drop it, and when the loop hits the bound, post a continuation that resumes accepting unless stopping is set. That way other connections still get a turn.

In WaitIdle, before arming, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Data, EOF (zero) or a real error all go to ReadHeader, which can handle each. Only EAGAIN/EWOULDBLOCK means truly idle. The test should pipeline a second request during a slow 200 ms handler from a non-loopback address and expect both bodies in order.